The sent-records list follows a running transfer badly. Each sent-record-changed event from the core makes the list read that record again, even when the event is only a progress tick. The bar moves only as fast as those reads complete. A read that comes back after a newer tick can also move the bar backwards. Progress events for sent transfers should be able to carry the live progress, and the list should show it at once. The received side already works this way.

Today SendRecordState holds the record, the device and the preview data. effectiveProgress() takes the progress from the record's transferringcontext, and equality compares only those three parts. The list model answers every sent-record-changed event by calling updateRecordByTransferId, which means a read from the core. The event publisher's sentRecordChanged takes only a transfer id, while receivedRecordChanged already accepts an optional progress. I plan to mirror that: the publisher passes an optional progress, and the event gains a runtimeprogress field.

In the state I store the live progress separately from the record, as a shared optional. That keeps copies cheap, like the other members. effectiveProgress() prefers the live value and falls back to the record's context. A withRuntimeProgress copier sets it. Equality must include the live progress, otherwise publishing a new tick would compare equal and no row would repaint. Two states differ if only one has a value, or if both have one and the messages differ. I don't write the progress into a copy of the record, because a later record read would then be indistinguishable from a tick.

In the model, an event that carries progress for an entry already in the list is applied directly and skips the read. For any other entry it still reads. When a read lands, I keep the current live value only if the record is still TRANSFERRING and its stored transferredsize is smaller than the live one, or it has no context at all. Otherwise the read wins, so a completed transfer drops the live value. Tests should cover three cases: a tick updates the row without a read, a stale read does not move the bar back, and completion clears the live progress.